Rejecting a bill with a note works only inside the sales order's reject action. Other bills need the same behaviour. It should ask for the reason, stamp the note, the time and the rejected flag, and then save. If the save is refused, the bill must be left exactly as it was.

Today BillEvent_Order::RejectOrder does everything inline. It asks frmRejectNote::AskReason with the bill's current FRejectedNote. It keeps the old FRejectedNote, FRejectedTime and FRejected values, then writes the reason, the formatted current time and "1". It saves through bill.BillForm(). If the form is missing or SaveBill fails, it writes the three old values back. Any other bill that wants a reject-with-note would have to copy this block. I'd rather move it beside the dialog as one function that takes an IBillForm and returns whether the bill was rejected and saved. Returning a bool, not a Verdict, keeps it usable by any caller. RejectOrder then just calls it and still returns Verdict::Pass in every case, as it does now.

The cases stay the same. A cancelled dialog writes nothing. A missing form counts the same as a refused save. The restore puts the stored Values back as they were, not their strings. The dialog's file needs the clock service for CurrentDateTime and FormatDateTime, and its header needs the host header for IBillForm. Whether a blank reason counts as no reason depends on AskReason, which still needs a look. Tests should check three things: cancel leaves all three fields untouched, a refused save restores the prior values and returns false, and a successful save returns true with FRejected set to "1".